When `quodrix undo` finds nothing to take back, it always says that every run in the runs folder is undone. That is misleading when some runs changed nothing because every change failed, or when the runs left are undos themselves. The refusal should say which of these cases applies. For undos, it should tell the user they are taken back by id with `quodrix undo RUN`.

In `runToUndo` with no id, I walk `m_runs` and return the first run that is not undone, is not itself an undo (its `records.undoes` is empty), and did not change nothing. A run changed nothing when it has changes and all of them failed. If no run qualifies, the problem text always says "is undone". Two kinds of run fall through without being undone: all-failed runs and undo runs that are not themselves undone. For both, the message is false.

I can track two flags inside the same loop. One marks a skipped run that is not undone, is not an undo, and changed nothing. The other marks any undo run that is not undone. I then append " or changed nothing" and/or the hint " (an undo itself is taken back by its id: quodrix undo RUN)". The empty-folder message still replaces all of this. Existing tests that expect the plain "is undone" text after an undo need the hint appended. I also need a new test with a journal whose only change failed, expecting "is undone or changed nothing".